The GUI file-call watch misses two ways the GUI thread can block on a watched folder. It does not notice a library loaded from a path below that folder, and it does not notice a program started from a path there. Both read from wherever the path leads, so they can stall the thread just like an open or a stat. The watch should note them too: dlopen and dlmopen when the name holds a slash, posix_spawn always, and posix_spawnp when the name holds a slash. The test of every call that can wait should cover these cases.

Today the interposer covers the libc entry points that take a path: stat, open, opendir, rename, the xattr calls, chdir, inotify_add_watch and others. Each is wrapped by DUVA_PATH_CALL, and when the path leads below a watched folder and the calling thread is the GUI thread, the call is noted. dlopen, dlmopen, posix_spawn and posix_spawnp are not wrapped. So a library or executable sitting in a watched folder can be read on the GUI thread and nothing is noted.

A bare name is not a path. The dynamic loader searches its own folders for it, and posix_spawnp searches PATH, and neither of those is a watched folder. A small helper, NamedByPath, returns the name only when it contains a slash and returns an empty string otherwise, so a bare name is ignored. posix_spawn always takes a path, so its argument goes straight through Text. There is a subtlety with dlopen. The loader uses the return address to pick the calling object, and that address now lies in our wrapper. That only matters for bare-name searches such as RUNPATH, though, and a name with a slash is not searched for. So wrapping it does not change what gets loaded from a path. The wrapper needs spawn.h and cstring, and the header comment listing the interposed calls needs a mention of dlopen and posix_spawn.

The test should call dlopen, posix_spawn and posix_spawnp with the watched file's path and expect each to be noted like the other calls. The file is not a valid library, so dlopen should return null. The spawns may succeed or fail. If one succeeds, the test has to reap the child with waitpid. Otherwise the test may leave an unreaped process behind. The test file then needs dlfcn.h, spawn.h and sys/wait.h, and the comment above the test should name these cases.